The application cannot yet hand text to a timeline viewer that is already running, or tell that viewer to close. It should pass the text along and report whether that worked. A viewer that is not running should simply be left alone.

This application class already overrides the online hooks, such as IsOffline, OpenOnlineResource and MonthsSinceUpdate, but not the two timeline-viewer hooks. So whatever the base class does for them probably applies now, and nothing reaches the viewer. I'll declare both overrides next to the other online hooks. Their bodies go in the implementation file through an automation link, a CTimelineViewerLink, and that file needs the link's header included. The link only attaches to a viewer that is already running. It does not start one, because the contract is that an absent viewer gets nothing. Passing text sets the viewer's property 1, and closing calls its method 2. I'll record both numbers in the header comment, since the plain names say nothing about them.

There are two edge cases. If attaching fails, the pass hook answers FALSE and the close hook returns quietly. If the call itself fails, the MFC CException has to be caught and deleted rather than let through. The pass hook then answers FALSE and the close hook swallows the error. A test should pin down that with no viewer running, the pass hook returns FALSE and the close hook returns without throwing.